The braille chord keyboard has two problems. On terminals that never report key releases, turning it on makes every letter type nothing, because chords complete on release. The user gets no hint of why. On Linux desktops, Ctrl+Alt+F11/F12 switch to a text console, so the existing toggle never reaches the program. It should refuse to turn on where releases are not reported and explain why once, in Portuguese. It also needs a second on/off key pair that desktops leave alone. Separately, the input caret should not appear over the magnified view.

Today SetBrailleMode clamps the mode to 0..2, wrapping anything above 2 back to 1, and applies it unconditionally. The keyboard builds a chord from held keys and emits it when they are released. If the backend never delivers key-up events, held bits are never cleared and no chord is ever emitted. Every key the user presses is swallowed. Nothing tells the user. So I want the guard inside SetBrailleMode itself. Every path that turns the mode on passes through there: the Alt key handling, settings, and any new key pair. Checking in each caller would miss one.

The guard asks plat::KeyReleasesReported(). If releases are not reported and the requested mode is nonzero, it forces mode 0 and sounds a short SoundTone(100). On the first refusal only, it shows a Portuguese message explaining why. A toldNoChords flag on ConsoleWindow keeps the message from reappearing every time the user tries again, while the tone still confirms each refusal. Because mode is then 0, the existing reset of chord and held state runs as for a normal switch-off. The message text uses \xe3 escapes because the code page is CP1252. Whether ShowMessage expects that encoding is probably already settled, since other messages in the code are written the same way.

For the toggle, HandleAltKey handles Ctrl+Alt+F11/F12, which desktops take to switch to a text console. I add Ctrl+Shift+F11 to advance the mode and Ctrl+Shift+F12 to turn it off. The check requires Alt not held, so it cannot shadow the Alt path. In HandleKeyDown I call it before the Alt handler but after the break-key check. Advancing passes brailleMode + 1 and relies on SetBrailleMode wrapping 3 to 1.

The zoom work elsewhere needs the caret kept off the magnified image, since the caret would sit at its unmagnified position. ShowInputCaret now returns early while con.zooming is set. I also expose HideInputCaret, a thin wrapper over RemoveInputCaret, and RestoreInputCaret. RestoreInputCaret shows the caret again only when a key wait is pending and the window has focus. That lets zoom end and font rescaling bring the caret back at the current cursor and cell size.

Tests should pin down several things. With releases unreported, any nonzero mode leaves brailleMode at 0. The message appears exactly once across repeated attempts. Ctrl+Shift+F11 cycles 0→1→2→1, and Ctrl+Shift+F12 returns to 0. Adding Alt leaves those keys to the existing Alt handling. No caret is created while zooming, and RestoreInputCaret shows nothing outside a focused wait.